The slide-show control bar's buttons find their bar by looking up their parent window on every message. The thumbnail pane's buttons already reach their pane through a known pointer. The open bar should be reachable the same way: set while the bar is open, and empty once it closes.

Today SlideShowButtonProc takes the button's parent, looks it up with CWnd::FromHandlePermanent and dynamic_casts it to CSlideShowCtrl. It does this for every message, just to find the saved WNDPROC. I want a global pointer to the open bar, as the thumbnail pane has. OnInitDialog sets it, and OnDestroy clears it after the button procs are restored. The clear happens only if the pointer still names this bar, so closing an older bar cannot wipe a newer one. Two image windows can each have a bar, but the global names only the most recent one. The proc therefore uses the global only when its m_hWnd is the button's parent, and otherwise falls back to the parent lookup.

The existing control-bar test should pin the lifetime. While the bar is visible, the global must equal dlg.m_pSlideShowCtrl. After StopSlideShow it must be null, next to the existing checks that the member is null and the window is gone.